Two benchmark harnesses, the jigsaw one and the sliding-tile one, each carry their own copy of the same wait-for-window-activation loop. They need to share one implementation, so a fix or timeout change lands everywhere and later game benchmarks reuse it instead of pasting it again.

Right now JigsawBenchGame's constructor shows Frm_EyesGame, calls activateWindow, then spins processEvents in 50 ms slices until isActiveWindow turns true. It calls qFatal once a 5000 ms QDeadlineTimer expires, and ends with one more processEvents. The activation has to finish first because the window starts its own game on first activation. If a busy window manager delivers that activation later, it replaces a game the benchmark is measuring, and in the sliding bench a slide frame ended up reading a deleted tile. The sliding BenchWindow holds a near-identical block that differs only in the message text.

I'll move the loop next to PaintWatch, which already does wait-until-or-fail work, as a free function that takes the widget and a description for the fatal message. Both benches then call it with their own description. The function uses TimeoutMs for the deadline and in the message. I'm assuming that constant is five seconds so behaviour stays the same, but that still needs a check. It calls QCoreApplication::processEvents, which is the same static as QApplication's. The jigsaw file then drops its QDeadlineTimer include and picks up PaintWatch.h, and the sliding file drops its QDeadlineTimer include. The resize and the processEvents that follow in the jigsaw constructor stay where they are. A test should confirm that each window is active before the first sample and that the fatal message names the right window.